Every player join reads the banned-names file from disk and splits it into lines again. On a busy server joins come often, but the list is rarely edited, so this repeats work for no gain. The list should be re-read only when the file has actually changed. Every edit must still take effect from the next join. That includes an edit by hand that keeps the same size and restores the old modification time, the program's own ban and unban, and removal of the file, after which no one is kicked.

Today `joinCheck` calls `readLines` on the data directory's `bannames.txt` for every join. `readLines` opens the file, reads all of it, and splits it into CR LF or LF lines. If the file cannot be opened, nothing is checked. Each entry is then matched against the name with `BenneVan`, and a match sends `/kick` followed by the entry. The script runner already solved the same problem in its own way, using a stat stamp and a margin for coarse file times. That logic is moving into a shared `StampedFile` in core. Its `read(&changed)` returns the content, or null when the file can't be read, and reports whether the content differs from the last read. I will use it here instead of growing a second copy of that logic.

I will split `readLines` so that the line-splitting part, `splitLines`, works on a byte array, and keep `readLines` as a wrapper for the other readers that still use it. `PlayerChecks` keeps a `StampedFile` member, built once from the data directory path, plus the last split entries. The file is re-split only when `changed` is true. When the read returns null, the cached entries are not consulted, so a removed file bans nobody. That matches the current behaviour. The header needs the include and the two members.

A test should pin down several cases. First, a same-size rewrite with the old mtime put back still kicks on the next join. Second, `banNameChange` adding and removing entries is seen at once. Third, deleting the file stops all kicks. The same-size, old-time case depends on `StampedFile` looking at more than size and mtime, such as ctime, and on content comparison. I should confirm that before relying on it.